Brevolin's separate menu-bar readouts appear on the panel in an unpredictable order. Each item announces itself to the StatusNotifierWatcher on its own, and panels place items in the order they register. Each readout's Id also names its reading, such as "brevolin-readout-cpu", so a panel that remembers placement by Id treats a changed set of readings as new items. Readouts should be announced one at a time, in a fixed order, and again in that order to a panel that restarts. Each should be known to the panel by its place from the right, so panel layouts stay put.

Right now every StatusNotifierItem watches the watcher's name itself and fires RegisterStatusNotifierItem as soon as the watcher appears. Several items on their own connections therefore race, and the panel sees them in whatever order the calls arrive. The Id property is built from id_, so a readout reports the reading it shows. I am moving announcing out of the item into a separate registrar. It sends one item, waits for its answer, then sends the next, and repeats the whole sequence when the watcher comes back. The item's constructor gains an optional name to be remembered as, which falls back to id_. The host will pass the readout's position counted from the right. Keeping the watcher logic in each item would leave the ordering to chance, so it has to live in one place that knows all the items.

In the desktop host test, the readouts are configured as ["cpu", "memory"]. From the right, memory is first and cpu is second, so the test now looks for "brevolin-readout-2" instead of "brevolin-readout-cpu" and still checks that item's drawn icons and tooltip. The comment should say that items are remembered by place.

Serial registration changes the fixture's teardown. A registration call can still be queued on the main context when a test ends. That context outlives the fixture, so a late call could reach the Watcher::on_call handler, whose user data is the watcher_ member that is about to be destroyed. I keep the id from g_dbus_connection_register_object, unregister it in TearDown, and close the connection synchronously before unref. Closing also drops the org.kde.StatusNotifierWatcher name, so the next test does not start against a stale owner. The status notifier tests' Panel fixture needs the same close, and those tests now have to create a registrar and add the item before waiting for registered().

The tests should pin down these behaviours. Items are announced strictly one after another in the intended order, and again in that order after the panel restarts. A late answer for an item removed meanwhile touches nothing, and the next item still goes ahead. An item with no panel keeps running unregistered.